When sort records are loaded into report rows, every date cell gets a fresh string each time, even though every record has a date cell whose storage could simply be reused. On large reports this allocation churn in the row-loading loop adds up. The wanted outcome is that filling date cells stops allocating per record where the existing cell storage can hold the result. The text in each cell must stay exactly the same: blank for blank input, the stored file date on the second pass, and the display form otherwise.

Right now `dateText` builds and returns a new `std::string`, and `LoadSortRecordIntoRow` assigns it to `cell`. For the common path, which is a first pass over a non-blank date, `FileDateToDisplay` creates its own local `out`, fills it through `quickDisplay`, and returns it. So each record pays for a temporary and a move, and the cell's old buffer is thrown away. The common date helpers are getting a variant that writes over a caller's string. That lets me write the date straight into `cell` instead. I'll turn `dateText` into `putDateText(ctx, stored, cell)`. It clears the cell when the stored value is blank, copy-assigns `stored` on the second pass (that keeps the capacity), and otherwise calls `FileDateToDisplayInto`.

I'm not reworking `timeText` or the other cell kinds the same way for now. Dates are the case the new helper supports, and they show up in every record. One edge case needs care. When `quickDisplay` fails, the fallback assigns `display(...)` to `out`. I need to check that `quickDisplay` returns false before it writes anything into `out`, because otherwise a partial value could leak through. Its early returns probably all come before the write.

While I'm in this function, I'll reorder the F20 test so the cheap `field21Column > 0` check runs before the string comparison. The two are plain conjunctions with no side effects, so the result doesn't change. A test should cover three cases on a reused row: a blank date over a cell that already holds text, a second-pass copy, and a malformed date that goes to the fallback. In each case the cell should match what `dateText` gives.